Tidy up three small spots in the report code that read poorly. The signature of writeListing wraps so its continuation line does not line up with the parameter list. A comment about the comma and the '<' in a value is hard to follow. The difference value in the listing loop is assigned twice when it could be set once. Behaviour and output must stay exactly the same.

This is cosmetic work, and nothing that runs should change. writeListing's second parameter line sits out of alignment with the opening parenthesis. I want to rewrap it so nimi and exponentDigits line up under the other parameters, and keep the same parameter order and types. In report, the loop over riigid first computes riik.tihedus minus keskmine into a mutable float. It then overwrites that float with negatedBelowZero of itself. Passing the subtraction straight into negatedBelowZero lets erinevus be a const float. That gives the same value and says it never changes before writeListing gets it.

The comment near findEither is the part I have to get right. The code searches r for either ',' or '<', and leadingInt parses x from r on its own terms, not bounded by k. So the old wording, "the comma stops x's digits", suggests k limits x, which is wrong. I'll say that only a comma before the '<' counts, and that x's digits stop there by themselves. No tests need to change. The existing report output tests should keep passing byte for byte, and that is the check that matters.